Every run of veltrane-cli writes a log file under a fixed name in the current directory, whether or not anyone wants it. This litters working directories and gives no say over where the log goes. The command-line tool should write no log by default. A user who wants one gives `--log FILE` (or `--log=FILE`) before the command. That file is replaced the way the shell's ">" would replace it.

Today the `Run` constructor starts the application and then always calls `log.Open(ui::kLogFileName, std::time(nullptr))`. If that fails, it prints "veltrane-cli: no log this run" with `LastError()` and carries on. The fixed name is the cause: there is no way to skip the log or point it elsewhere. I considered passing the path into `Run`'s constructor. But `Run` is built inside each subcommand, while `main` parses the option before dispatch. So I keep the path in a function-local static, exposed through `LogPath` and `SetLogPath`, and declare them in the header next to `Run`.

`Run` opens a log only when the path is non-empty, and passes `named = true` to `LogFile::Open`. A name the user typed is then treated as the shell's ">" treats it, not with the rename-over behaviour used for the program's own log. The failure message stays the same. `main` has to strip the option and reject a bare or empty `--log`, and the usage text needs updating. Tests should pin down that no file appears without `--log`, that an existing file given with `--log` is replaced, and that `--log` with no value is a usage error.